The "steady" benchmark times replies on a freshly loaded 1,000,000-line mind that has not been prepared. The window prepares replies in the background after loading, so the figure does not match what a person sees. The benchmark's in-process figures also run under a different memory setting from the real program. Both should measure what the program actually does.

Right now `steady` seeds the random generator, loads the 1,000,000-line mind with `loadMind`, and goes straight to timing replies against `cat MIND > /dev/null`. The header comment says "one after another, as in the window", but the window prepares a loaded mind's replies in the background before a person types. So the steady figure probably includes preparation work that a window user never waits for, and the "window" mode already assumes that preparation has happened. The fix is to call `prepareReplies` on the Ai right after loading. It takes a stop flag, so I pass a local `std::atomic<bool>` that is always false. That way preparation runs to completion synchronously, which is what I want before timing. Letting it run on a thread and racing it would make the numbers noisy. I also reword the header comment to say the lines are "loaded and prepared".

The second mismatch is memory behaviour. The program itself calls `vebix::keepFreedMemory()` from `engine/base/memorypolicy.h`, and the benchmark does not, so peak resident memory and timings measured in process could differ from those of the real binary. I call it first thing in `main`, before any mode runs, so every mode shares the program's policy. Figures from child processes like `cat` or `vebix learn` are unaffected. A check should confirm that the steady mode calls prepare once before the first `replyTime`, and that the memory ratios stay within the 1.3 target.